Opening a wave-out voice on the SDL backend can hang the program. If SDL's audio thread is asking us for samples at the moment another thread opens a voice, the two threads can end up waiting on each other forever. Switching between the SDL and headless backends while other threads are opening voices is also not reliably serialized, so a device can be torn down underneath an open in progress. Voice open and backend switching should be deadlock-free and consistent with each other, with no change to what callers see through the existing API.

Right now a single mutex, g_mutex, guards everything: the voice list, the capture buffer, the backend choice and the SDL device handle. waveOutOpen takes g_mutex first and then calls OpenSdlDevice with it held. That call goes into SDL's device functions, which take SDL's own device lock. SDL's audio thread does the reverse: it holds its device lock while it calls our mixing callback, and the mixer takes g_mutex. Two threads taking the same two locks in opposite orders is a classic deadlock. SetMediaBackend already knew about this. It closes the device outside g_mutex, and a comment says so. waveOutOpen never got the same care.

SetMediaBackend's workaround has its own gap. It flips g_backend and clears g_sdlDevice under g_mutex. Then it drops the lock before calling SetVirtualClockListener, SDL_CloseAudioDevice and SDL_QuitSubSystem. In that window another thread can switch the backend back or open a voice that brings up a fresh device. The late SDL_QuitSubSystem then runs against state it did not expect. Moving more work under g_mutex is not possible, because that is exactly the lock the audio thread needs.

So I am adding a second lock, g_deviceMutex, that owns the backend choice and g_sdlDevice, with a fixed order: g_deviceMutex, then SDL's device lock, then g_mutex. The audio thread only ever holds SDL's lock and then g_mutex, which fits that order. waveOutOpen takes g_deviceMutex, opens the SDL device if needed, and only then takes g_mutex for the voice list. SetMediaBackend can do the whole switch under g_deviceMutex, including closing the device, because it no longer holds g_mutex. To check for open voices it needs a count of g_voices taken under g_mutex, briefly and inside the device lock. That is what OpenVoiceCount should provide; I'll confirm it locks g_mutex and nothing else. Since waveOutOpen holds g_deviceMutex for its whole run, no voice can appear between that check and the switch. g_backend becomes a std::atomic so GetMediaBackend and any reader on the mixing path can read it without either lock.

One behaviour shifts. The device is now opened before the voice-limit check, so an open that fails with MMSYSERR_ALLOCATED may leave the SDL device open. I think that is harmless: with the limit reached, voices already exist and the device is in use. waveOutClose and the mixer should keep touching only g_mutex. I also need to make sure nothing on the audio thread ever takes g_deviceMutex, and that no other function calls SDL device functions while holding g_mutex.

A test should open and close voices in a loop on the SDL backend while the audio thread is actively mixing, probably under SDL's dummy driver, and check that it always finishes. A second test should toggle SetMediaBackend from one thread while another opens and closes voices. It should check that the switch is refused whenever a voice is open and that GetMediaBackend always returns the last backend that was actually set.